The D88 test file has a memory test that checks saving and loading an image hold little more than the image itself. It forks a child, tunes glibc malloc, reads /proc/self/statm and compares against the peak resident size. That ties the whole test binary to Linux and glibc headers, and it makes the outcome depend on the allocator and the environment. It already has to skip itself under valgrind. The suite should build and run the same way on any platform and give deterministic results, without relying on measuring process memory.

The test file pulls in malloc.h, sys/resource.h, sys/wait.h and fstream only for the helper transient_percent. That helper forks, sets M_MMAP_THRESHOLD through mallopt so large blocks get their own mappings, reads resident pages from /proc/self/statm before and after, then compares against ru_maxrss from getrusage and passes a 0–255 percentage back through the exit status. SavingAndLoadingHoldLittleMoreThanTheImage builds a twenty-disk image and expects writing and reading to stay under 25% of the image size. All of this is glibc-on-Linux specific. mallopt, statm and the meaning of ru_maxrss in KiB do not carry over to other platforms. The number also shifts with allocator behaviour and page granularity, and the valgrind skip shows it already breaks under other heaps.

I could wrap the test in platform guards. That would still leave a flaky measurement on the one platform where it runs and keep the unportable includes behind ifdefs. A cleaner fix is to remove the helper and the test completely and drop the includes that only they used. unistd.h stays because other tests probably still use it. cstring and memory stay as well. I still need to check whether std::function, std::clamp, std::exchange or getenv are used anywhere else in the file, since their headers may only have been arriving through the includes I am dropping. I also need to check that TempDir and Image are still used by the other tests so nothing is left dead.

Nothing new has to be pinned down here. The remaining tests, such as ModelLookupsAndSizes with its get_d88_disk_size checks and free_d88_disk on null, keep covering correctness. If memory behaviour while saving or loading should be guarded later, a portable way would be counting allocations through a hook in the library, not reading the process's resident size.